The grid benchmarks cover scrolling and drawing a table view of a million records, but two keyboard paths that touch every record get no measurement. One is Shift+End with multi-selection on, which has to select every row from the anchor to the last. The other is incremental search, where each typed letter searches on from the focused record. Both can turn quadratic or slow on large data without anyone noticing. I want benchmarks for these two, run at more than one record count so it is visible how they scale. The incremental-search benchmark should fail loudly if the search does not land on its record.

The table fixture, TTableBenchGrid, builds a shown form holding a grid level and a TTestTableView with a single "Name" item. It always sets the data controller's record count to the fixed constant RecordCount of one million. That suits the existing draw and scroll benchmarks, which only touch the 25 visible rows. It is too rigid for operations that walk every record, because for those I want to compare sizes. So I am giving the constructor an optional record count that defaults to RecordCount. I mark it explicit so a bare integer never converts into the fixture by accident. Existing users keep building a million-record grid unchanged. The alternative would be a second fixture or a subclass, but that would repeat the form, level and view setup for no gain.

For Shift+End I turn on multi-select and focus the view. Each iteration refocuses record 0 with the selection flag set, and does this while timing is paused, so the anchor is reset and the earlier selection is cleared. Only the KeyDown of VK_END with ssShift is timed. I run it at 10,000 and 1,000,000 records in milliseconds, and the ratio between the two shows whether the selection grows linearly. After the loop I report the selected count as a counter. That lets a reader see that the whole range really was selected rather than just the focused row. I probably need to check that FocusRecord(0, true) resets the anchor and does not extend the old selection, or later iterations would measure nothing.

For incremental search I switch column 0 to TqvStringValueType and fill every record inside a TUpdateScope, so filling a large dataset does not notify the grid on every row. Every record gets "a" plus its index except the last, which gets "zyx". No other record starts with "z", so the only match is the last record and each search has to scan past all the others. Typing z, y, x through KeyPress runs three searches that each start from the focused record. Before every iteration, with timing paused, I cancel the previous incremental search and focus record 0 without selecting. Otherwise the search text would pile up across iterations. I cap the sizes at 10,000 and 100,000 because building the string values is the costly part of setup.

The key argument to KeyPress is passed by reference, and KeyDown takes a Word by reference, so I copy each letter and VK_END into local variables first.

As a correctness check, after the loop I confirm that the focused row index is count − 1. If it is not, I call SkipWithError, so a broken search cannot pass as a fast one. The counters use SetCounters with 1 for the Shift+End benchmark and 3 for the search benchmark, matching the number of keystrokes in each iteration.